Loading a mapping matrix spends more time than it should in two hot spots. Every parsed entry goes through an out-of-line call, even though nearly all ids fit in 32 bits and only need a quick check and an append. The dense finishing step also counts the set bits of the presence bitmap in plain code, which likely misses the hardware bit count that the ranking code already uses. Both should get faster, with exactly the same results for every id, including negative and over-32-bit ones.

Today `MappingMatrix::add_entry` lives in the source file and does everything. While `wide_ids_` is false and the id lies in 0 to the `uint32_t` maximum, it pushes `{id, weight}` onto `entries_` and returns. Otherwise, if `wide_ids_` is still false, it switches to wide mode by copying every entry's rank into `ids_`, and then it stores the id apart. The common case is a couple of compares and a `push_back`, but it costs a call for every entry of every row. I plan to move that fast check into the header as an inline `add_entry`, which needs `<limits>` there, and send everything else to an out-of-line `add_wide_entry`. That function keeps the current body minus the early return. It must still handle both cases it can be reached in: the first over-wide id while `wide_ids_` is false, and any id once `wide_ids_` is set. The boundaries to pin down in tests are ids 0, 2^32−1, 2^32 and −1, plus a wide id arriving after many narrow ones, so that the earlier ids survive the switch.

In `finish_dense`, the prefix count of set bits per bitmap word is an inline loop using `__builtin_popcountll`. The rank routine next to it is marked `AT_COUNTS_BITS`, which is probably a target attribute that enables a bit-count instruction, or nothing when that is unavailable. A target attribute can only go on a function, so I am moving that loop into a small helper carrying the same mark. It fills `set_before` and returns the total, which `ids_by_rank_.reserve` then uses.

A test should check that `set_before` and the total are right across word boundaries, for an empty bitmap, and for a fully set last word, and that the ranks come out the same as before.